A save's way back is trusted too readily. Anyone who may write a file may set its mark, and that mark can name a copy the saver kept of a quite different case. Today such a copy is offered on opening, written back or removed as if it belonged to this file. A case carried to another file system also keeps offering the copy left on the first disk. A way back should be used or removed only for the file it was made for. Copies from an earlier installation, which do not say what they were made for, should still serve as the way back where the file's own name points to them, but never be deleted on the file's say-so.

The header comment of this file describes what is checked today before a recorded copy is taken up, written back or offered. The copy must be the very one recorded, have one name, be made by a user who may write the file, and be writable by no one else. None of that ties the copy to the file whose mark names it. Since the mark is writable by anyone who may write the file, it can point at the saver's copy of another case, and that copy then gets offered, written back, or spared and removed on this file's behalf. The mark says where the copy is, but only the copy, which no one but its saver writes, can say what it was made for.

So the copy itself has to name its file, by inode and birth time, and in the saver's configuration folder its key (the file's identity) counts too. I want three outcomes rather than a yes or no. Proven means made for this file. Refused means made for another file, or unable to tell where only a name of the file's could tell. Named covers an old copy that cannot tell but stands where the file's own name puts it. A Named copy is still the way back but is never removed. In the WayBack class I keep a flag saying whether the copy is proven and may go. The doc comment of removeOwnLeftovers has to say that the spared key and inode come only from a copy made for this very file.

On edge cases: a remount gives the file another device number, so the key comparison in the configuration folder probably has to allow for that while the inode stays the same. A file moved to another file system is another file there. Tests should pin down that the moved case is offered nothing, even when the mark names the copy's place only by its whole path and after the first disk is mounted again. The saver's save there must leave that copy alone. A test should also cover a third user who copies another case's mark onto a file.